When the settings say backups are encrypted, a restore still takes an archive that is not encrypted without a word, as if it were one of ours. An unencrypted archive found there may be older than the encryption setting, but it may also have been put on the drive by someone else, and nothing tells the two apart. Such an archive should be restored only when the user agrees. The window should ask first, and if the answer is no, the database should stay as it is. The command line should refuse unless `--unsealed` is given.

Today a restore takes whatever archive it is given. The encryption test has a comment saying an archive made before encryption was turned on is "read as it is", and that restore runs with only `--yes` and exits 0. With encryption configured, an unsealed archive and a sealed one lead to the same result. That is the gap: in a setup where every archive is sealed, the missing seal is the one sign that the archive may have come from somewhere else, and the code ignores it.

The check has to happen at the point where the restore learns that the archive is unsealed while a passphrase is configured. That is a shared command path, so the question and the refusal belong there and not in the window alone. The user interface already decides by itself how to show messages. I'll add a virtual `confirmUnsealed` to it, and by default it shows the text as a Yes/No exclamation box and returns true only on Yes. A run without the window would then override it, and that override probably answers from whether `--unsealed` was given, so the command line never stops to ask. I'll keep the two texts in small helpers next to `TellHolders`: `UnsealedAccepted` for the question and `UnsealedRefusal` for the message when it is declined. The refusal takes the action that was not done as an argument, so the window and the command line word it the same way. I chose this over putting the check in the window's restore handler alone, because then the command line would still restore silently.

The refusal ends the restore before anything is written. In the window it shows as a "Restore error message" with Ok and Information. On the command line it goes to stderr, with exit code 1 and nothing on stdout. The encryption test changes to match: the first restore without `--unsealed` is refused, the database keeps its exact bytes, and the next run with `--unsealed` restores. The same test also checks that `--verify` on that unsealed archive still exits 0 with no flag.

For the window I want a test that goes through the real buttons. It first makes a plain backup on drive E with only the plain settings, so the fixed clock gives a known archive name. Then it turns on AES-256 with a passphrase file set to mode 0600, empties the Invoices table, and picks that archive through `cmdResLoc`. The restore click is answered Yes, Yes, then No at the new question, then Ok. I'm reading the first two Yes answers as the confirmations the restore already asks for. That part needs a look when the test runs, since the order of answers is strict.

The assertions need to pin down exactly what was asked. The next-to-last message shown has to be the question, with its full text, the title "Archive not encrypted", and the YesNo and Exclamation style. The last one has to be the refusal text, which names the archive as `E:\VH612042026.zip` and points to `--unsealed`. After the No, the database file has to be byte-for-byte the emptied copy, so a declined question writes nothing at all, not even a partial restore.

A second click answered Yes three times and then Ok has to end in "Restore successful", with the table contents back to the rows taken before the delete. This shows that a Yes really uses the unsealed archive. Finally, `allAnswersUsed` confirms that no extra prompt crept in and none was skipped.